An 8-bit picture whose colour table is shorter than 256 entries can have pixels that name a colour past the end of that table. Today such pixels silently come out black and the file reads as fine. The operator should be told the file is damaged and how many pixels are affected.

Today, when every row is present, ReadBmpPixels returns CodecOk. The colour-table entries past the file's own table are zero, so any index at or above paletteEntries shows black with no warning. The existing test even expects kOk for the short-table fixture. I want a check in the shared codec helpers, declared next to ClaimFitsFile, so other 8-bit readers can probably use it as well. It walks the decoded rows (bottom-up, at the picture's Stride) over width columns only, so row padding is not counted. It counts indexes at or above paletteEntries. I leave the pixel values as they are rather than remapping them, because the table's zero entries already give black.

The check runs only when the status is usable, the picture is 8-bit and paletteEntries is between 1 and 255. A full table of 256 entries cannot be overrun. If anything is past the table, the code becomes kIncomplete and a Russian reason with the count is appended to any existing reason, for example one about missing rows. An English library reason that the operator would not be shown is dropped first. In ReadBmpPixels I build the status first and then pass it through the check. The test should check that the rows still match the fixture, that there are exactly four indexes of 20 or more, that the code is kIncomplete, and that the detail contains "у 4 точек номер цвета за пределами таблицы".